The direct batch runner's off-grid domain check always measures the map frame as if the product were filled meteorology. When the batch is actually drawn in a different visual mode, the frame aspect differs. Recipes can then be blocked as off-grid, or let through, based on a frame that is never rendered. The check should judge the same frame the batch is actually cut and rendered for.

Right now run_direct_batch_from_prepared computes the aspect for common::domain_off_grid with product_map_frame_aspect hard-wired to ProductVisualMode::FilledMeteorology, whatever the recipes in the batch really use. The reference field comes from reference_field(batch). The rendered frame (direct_render_bounds, per the comment I'm adding) is probably sized from the first recipe that has a fill field, at that recipe's own visual mode. So the blocking decision and the drawing can disagree whenever that mode has a different frame aspect. I'll pick the mode the same way: walk batch.recipes and skip any recipe whose fill is null, has no selector, or whose selector is missing from fields_by_selector. For the first one that remains, use prepared_visual_mode(*recipe, *selector). If none qualifies, keep FilledMeteorology as the fallback, which matches today's behavior. I need to check that the rule in direct_render_bounds truly matches this, and I'll include domain_crop.hpp where that logic and prepared_visual_mode probably live.

A test should build a batch whose first fill recipe uses a non-filled visual mode with a different aspect. It should pick a domain near the grid edge that is off-grid under one aspect and on-grid under the other, then assert blocking follows the rendered mode. A second case with no fill recipes should keep the filled-meteorology result.